On the extended source panel, typing a number into the PWM, PWM period or DAC box should send the value only once it is complete, after a pause in typing or on Enter, and never digit by digit. A value outside the connected source's limits (for example a 6000 µs period on a module that allows at most 5000) must be refused with a message that names the allowed range. Nothing should go to the board, and the box should return to the board's value so Save cannot store it. Without this, partial or illegal values reach the hardware.

This test file covers the controller with a `record(name, maxPwm, maxDac)` helper that sets the PWM and DAC ceilings. An existing test already shows how the DAC path behaves. Switching a channel on sends the controls at once, and the source's own DAC value follows after a debounce. What nothing pins down yet is how a value typed by hand reaches the board. It should not send every prefix: typing "2500" must not send "2", then "25", then "250". It also needs a defined answer for a number the module cannot accept.

The stock answer that the spin boxes suggest is not enough. Turning keyboard tracking off delays the emission until Enter or focus loss, but not until a pause in typing. A plain range on a spin box makes its validator quietly block a digit that would exceed the maximum, so the user gets no reason at all. I want a dedicated spin box type, `TypedValueSpinBox`, with a pause interval `pauseMs`. It commits on Enter or after that pause. It checks the committed number against the source's limits itself, so it can refuse with a message. The controller reports the message through a `valueRefused` signal carrying the text, and the box snaps back to the last value the board confirmed. That revert also keeps Save from storing the refused number.

For the tests I need a module with limits below the defaults. `limitedRecord()` builds on `record("LED", 90, 80)`, caps the period at 5000 µs, and sets defaults of 500 µs, 40 % PWM and 60 % DAC. Those defaults are the values a refused box must show again. The refusal text has to contain the range as "1 to 5000", "0 to 80" or "0 to 90". The period's lower bound of 1 therefore has to come from the source's minimum. I should check that `record` leaves a minimum period the controller reads as 1.

The data-driven test takes a box index, the typed text, Enter or pause, the expected sent values, the expected range text, and the value shown afterwards. Its cases are: a period accepted after a pause, the same period accepted on Enter, a period above 5000, a period of 0 on Enter, a DAC value above 80, a DAC value within range, and a PWM value above 90. After the channel is switched on, the test waits for the debounced source DAC so that request does not pollute the capture. It then connects a lambda to whichever request signal matches the box. It selects all, types, and checks that nothing went out mid-typing. After Enter, or none, it waits `pauseMs + 600`, enough for the DAC debounce that follows the commit. The captured list is compared exactly. So a commit on Enter must not fire a second time when the pause timer later runs out, and a refused value must send nothing. At the end the test disconnects the panel from the test object, because the lambdas are bound to `this` and would otherwise stack up across rows.

The test finds the boxes with `findChildren<TypedValueSpinBox *>()` and picks them by index: PWM, period, DAC. That relies on the order in which the controller creates them, which is somewhat fragile. I need to make sure the widget code creates them in exactly that order, or give them object names later. The file also needs the header for the new type.

Other panels probably relax their own clamping in related work, for example memory fields that now keep stored values they cannot show. That is separate from this file. Here the point is only that typed values are committed whole and checked against the module's own limits.